The test helpers are padded with braces and lines that add nothing. One example is the BstrArray loop, which wraps a single guarded statement in a block. We want them to read more compactly and consistently across the test files, with no change to what the tests do.

BstrArray builds a VT_BSTR SafeArray vector with the given lower bound and takes a SafeArrayDataLock. It then loops over the texts and, for each non-null pointer, stores platform::AnsiToBstr of it at index i. The loop body is one if statement, but it sits inside braces. Nearby test files are getting the same treatment: a single-purpose comment goes, a one-line assertion block collapses, a lambda becomes a conditional expression, and nested loops lose their braces. Since this is the same cleanup, I drop the braces here too.

The change must not alter behaviour. The if stays attached to the for, so null entries are still skipped and keep whatever value the created array holds, and the indexing still starts at zero regardless of lowerBound. I keep the if on its own indented line so the scope stays obvious. No new test is needed. The existing SafeArrayToStringList tests that use this helper should keep passing unchanged, and that is the check.